The fuzz target for backed-ids.json only checks that reading any content never throws, yields at most the bound of storable ids, and keeps a saved PIN's id. It says nothing about what is left on disk. A file that is no list of ids should be replaced by an empty list, so later loads start clean instead of meeting the same damage again. It should also be possible to tell how many ids such content seemed to hold, a number that never exceeds the bound. The fuzz target should hold the code to both.

Today the harness writes the fuzz bytes as backed-ids.json and computes the expected parse. It checks that every parsed id passes PinStore::isStorableId and that BackedPinIds::load() returns exactly that list. Then it saves a chosen PIN and checks that its id is backed beside the earlier ones. Nothing checks the file itself after load, so damaged content could stay on disk and be parsed and rejected on every run. Nothing measures what the damaged content claimed to hold either.

I want load to leave the file in one of two states: untouched when it already is a list, or rewritten as the exact text "[]". So after load I read the file back with a small readText helper, parse it with tryParseExternalJson, and require an array. I also require the text to be either the original bytes or "[]". Requiring "[]" exactly, and not just any empty array, pins the rewrite to one form. Accepting the original bytes covers a valid list that load keeps as is, even if some of its entries are not storable. I do not require a rewrite in that case. Next to this, BackedPinIds needs a countIdsIn that reports how many ids the bytes seemed to hold, capped at kMaxIds. The harness checks that cap for every input: empty files, non-JSON, objects, nested arrays and lists far over the bound. The count is probably meant for a log line when the file is discarded, and the store code still needs a look to confirm that.

The harness now needs fstream, iterator and common/JsonUtils.h. The later checks on the chosen PIN stay as they are. They now run against either the original list or the emptied one, so the backed-id check must hold after a reset too.